Several source files carry their own small copies of string helpers: lower-casing, trimming, suffix checks. These copies differ subtly in what they count as blank. The playback code's private suffix helper should go. The language's own suffix test should take its place, in line with the wider cleanup.

In this file, a file-local EndsWith(s, tail) does one job. It uses strlen and compare to see whether the demuxer's format name ends in "_pipe". That check feeds m_still. A picture counts as a still when the format is "image2", or when the name ends in "_pipe" and the input has exactly one stream, and that stream's codec type is video. The same cleanup is pulling lowercase and trim helpers out of the engine into a shared text module. Rather than add a suffix helper to that module, I can use std::string::ends_with. That works as long as the build is on C++20, which I should confirm for every target that compiles this file.

Behaviour should stay identical. For a format name shorter than the suffix, or an empty one (when iformat is null we use ""), ends_with returns false, just as the size guard in EndsWith did. If nothing else here needs <cstring>, that include can probably go too. A test should pin down the classification. A single-video-stream "_pipe" input is still. A "_pipe" input with more streams, or one that is not video, is not. An unknown or empty format is not still.